The texture tests keep their scratch files in a temp folder whose name comes only from the test's name. Two copies of the test program running at once, such as from two build trees or parallel runs, share that folder and can delete each other's files. Each run should get its own folder, removed afterwards.

Today `TextureTest::SetUp` builds `FDir` from `temp_directory_path()` plus "texture_test_" and the current test's name, creates it, and then opens the GL window or skips. `TearDown` calls `remove_all` on it. The name is the same for every process, so a second copy of the program writing or tearing down the same test can remove files the first still needs. Other tests in the suite have the same fixed-name problem. I want one shared helper rather than patching each fixture with its own naming scheme.

I will hold a `TScratchDir` member created from a "texture-test" prefix and keep `FDir` as a const reference to its `Path()`. That way `Path(Name)` and every existing use keep working. `FScratch` has to be declared before `FDir` so it is constructed first. `Path()` probably needs to return a reference to a lasting member, and I should check that. With this, `SetUp` only opens the window or skips, and `TearDown` goes away, because the folder's lifetime follows the fixture. A skipped test still gets its folder made and removed. The PNG-loading texture tests should keep passing as before.